The tone EQ is not retuned fully when the host sample rate changes. Its fixed fourth band, centred at 5200 Hz with a 1.6 dB boost, stays tuned for 48 kHz, so at any other rate the voicing drifts. Its setup is also split between the constructor, `prepareToPlay` and `runEqualiser`, which is how the band got missed. The whole EQ should follow the real sample rate and sound as it does now at 48 kHz.

Today the constructor prepares four `BandFilter`s (120, 800, 2000 and 5200 Hz) and a `HighShelfFilter` at 5000 Hz, all at 48000, and sets band 3 to a 1.6 dB gain. `prepareToPlay` then loops over only the first three bands, rewriting `sampleRate` and `centreCoefficient` by hand. It also recomputes `highShelf.omega`, but `bandFilters[3]` is never touched, so it keeps its 48 kHz tuning. In `runEqualiser`, each sample stores the mapped gains into the filters' atomics (low, 2×low, 2×high, high+2) before running the cascade. The centre list and the gain mapping live in three places, so a mismatch like this is easy to make.

Patching the loop bound to 4 would fix the one band but keep the duplication. Instead I'll move the filters, their centres, the fixed gain and the gain mapping into one chain object in `dsp/`. The processor will hold it in place of `bandFilters` and `highShelf`, and call a single retune with `fs` and a per-sample process taking `low` and `high`. The header's includes and members change to match. I still need to check whether filter state should reset when `rateChanged`. A test should run the chain at 44.1 and 96 kHz and check that the 5200 Hz peak lands in the right place. At 48 kHz the output should be sample-identical to the old cascade.